The sources are not consistently laid out. Several files, including the UPS watcher and its tests, have continuation lines, ternary alignment, constructor initializer lists and include order that don't match what the project's formatter produces. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and reviews fill up with noise. Wanted: the watcher source and its neighbours read the way the formatter would leave them, with no change in behaviour.

Right now the watcher source is laid out by hand. In NexaLoaded the ": \"NEXA_MEM\"" continuation of the ternary sits three columns left of where the formatter aligns it. The UpsWatcher constructor packs three initializers onto one line. The fputs call for "Wardex initialized" breaks its ternary across lines. The fprintf in UnloadNexa breaks before pathScript.c_str() even though it fits on the first line. None of this changes what the program does, but each one is a place where the formatter disagrees. I am only re-wrapping whitespace, so every token, string literal and argument order stays identical. I will not reword messages like "Wardex could not be initialized !" because the tests compare console output exactly.

The same pass reaches the neighbouring files. In the watcher test, the lambda passed to UpsWatcher is re-broken, and ups_watcher.h moves up to be the main include ahead of <vector>. The program tests get their long EXPECT_EQ and ends_with string concatenations reflowed. The fixture's setenv call, the MyPsapi fprintf and snprintf calls, and the KrDebugOutput test are reflowed too, and kr/KrDebugOutput.h goes first there. The formatter configuration itself probably needs a look to confirm it implies one-per-line initializers and main-include-first ordering. No new test is needed. The existing suites are the check: they should pass unchanged, since the exact console text they assert is untouched.